In the update prompts, Chinese details text wraps badly. The message box comes out only as wide as its heading. A short sentence such as the network-failure note then breaks just before its last few characters, which sit alone on a second line. Short details should stay on one line, while long release notes should still wrap at a comfortable width.

Today plainBox builds the QMessageBox and finds the informative label by its object name, qt_msgbox_informativelabel. It only sets plain text and turns off external links. Qt sizes the box from its main text, so the details label gets whatever width that leaves. English can wrap cleanly at spaces, but Chinese has no spaces. The label therefore breaks anywhere, and a sentence barely wider than the heading loses its last characters to a second line.

My fix is to give the label a minimum width equal to the widest line of the details. I measure each line split on newlines with QFontMetricsF::horizontalAdvance in the label's own font. I round up and add one pixel so fractional advances don't cause a wrap. I cap the width at a measure of 420 so long notes still wrap at a readable width rather than stretching the box. I'd rather not force no-wrap, because release notes have to wrap.

The test should show the box and compare heightForWidth at the label's actual width against a huge width. The network-failure and unusable-feed details must not wrap. A release box with 80 repeated Chinese characters must wrap.